When a deck of cards is exported as a folder of images, the "choose export location" dialog only appears after every card has been rendered. The user waits through the whole render and only then is asked where the files should go. If they cancel, all that work is wasted. Two things are wanted. The location should be asked for up front, before rendering begins. The finished images should then be written to that place without showing a second dialog. The pre-chosen place must still be validated when the write happens, and an existing folder must never be overwritten.

Today `saveFolder` takes only a folder name and the rendered files. It either writes into the default export directory, when `autoSaveToDefault` is set and a directory resolves, or it calls `dialogs_->chooseFolder` at that moment. That call only happens once the bytes already exist, so the frontend has no way to ask first. The dialog options are built inline, with the message text produced by `folderMessage`.

I will split asking from writing. A new `pickDeckFolder(folderName, count)` shows the same dialog, starting in the resolved export directory, and writes nothing. `saveFolder` gains an optional `destination`. When the destination is non-empty, no dialog is shown. Because time passes between choosing and rendering, the destination is checked again at write time with `isLocalAbsolutePath` and rejected with a clear message if it fails. Both paths need identical dialog options, so I will replace `folderMessage` with a helper that returns the whole `FolderDialogOptions`. That keeps the title, button, message and start directory from drifting apart. Passing the folder name through `sanitizeEntryName` in both places keeps the message consistent with the folder that actually gets created.

One edge case is that the chosen folder may have disappeared by the time the cards are ready. So `create_directories` now runs for every branch, not just the default-directory one, and its error surfaces as "无法创建文件夹 …". `writeFolderFiles` should still avoid clobbering an existing subfolder, since the existing tests show it appending "-2". The empty-files check still comes first, so an empty deck fails before any path is validated. Cancelling in either dialog still returns an empty string.

Beyond this file, the header needs the defaulted parameter and the new method. The RPC layer needs `SaveFolder` to accept an optional third argument and a new `PickDeckFolder` binding that checks the count is an unsigned number. The method-binding test list needs the new name too. Tests should cover the following:
- cancelling the pick returns empty
- the dialog options match exactly
- picking creates nothing on disk
- a write recreates a missing chosen folder and a second write goes to a "-2" folder
- no second dialog appears
- relative paths and URLs are rejected
- a file sitting at the path gives the create-folder error
- empty files still give "没有可导出的图片"